The administrator password prompt, and the "Incorrect Password!" message after it, should be anchored to the sidebar rather than the main window. Today every password checker shares one dialog parent, so creating a second checker silently redirects the prompts of the first.

Right now `AdminPassword` keeps its dialog parent in a function-local static `QPointer` inside an anonymous namespace. Each constructor call overwrites it, so the last instance created decides where every instance's prompt and error box appear. `ApplicationWindow` also builds its checker before the sidebar exists, so the window is the only choice. I will make the dialog parent a per-instance member and give the constructor an optional second widget. If that widget is null, the member falls back to the `QObject` parent, so callers that pass one argument keep their current behaviour. Ownership stays with the window. The header needs the new member and signature.

In `ApplicationWindow` I construct the checker just after `m_sidebar` and pass the sidebar as the dialog parent. Moving it means `m_password` is null until then. I still need to check that nothing earlier, probably `runFirstRunSetup`, touches it. A test should use the `Prompts::current()` seam to confirm that two instances with different dialog parents each prompt on their own widget. It should also confirm that passing a null dialog parent falls back to the owner.